The demo session currently takes over the real station while it runs. It rewrites that station's peripheral parameterization in the database, pointing the tag reader, pH meter and scale at the simulated devices, and it rewrites the station's own port file so PRN goes to the capture printer. Everything is restored when the session ends. If the process dies or the restore fails, the real terminal is left pointing at fake devices. The demo should run under its own station identity, with its own rows and port mapping, and never write to the real station's configuration or file.

Today the demo session is built with a company, 1, and the real terminal name, "TESTE". When it starts, it writes the demo's device paths straight into that terminal's parameterization, so loading the parameterization for "TESTE" during the demo returns TipoLeitor "S" and the simulated ports. When it ends, it writes the original values back, which is why the existing test is named EndingTheSessionPutsTheStationBack. The label test also checks that the station's ini file has PRN set to the capture printer address while the demo runs. So correctness depends entirely on the undo path running, and a crash mid-demo corrupts a real terminal.

My fix is to give the demo its own station name, derived from the real one: "DEMO-TESTE" for "TESTE". DemoSession will expose this as stationName(). In the running process, platform::NomeComputador::nomeTerminal() will report that name, so module code that looks up "this terminal's" parameterization reads the demo's rows. The demo copies what it needs from the real station into rows keyed by the demo name, and the real rows are only ever read. For the printer, I won't write PRN into the station file. Instead, devices::NomePorta gets an in-process substitution map, carried in an environment variable named by kVariavelPortas, so the station's child process inherits it too. Port lookups for PRN then resolve to the capture printer.

I prefer this over snapshotting and restoring more carefully. Any restore scheme still leaves a window in which the real configuration is wrong, and it can race with another process reading that terminal. With a separate identity there is nothing to put back on the real side. Cleanup is limited to deleting the demo rows, resetting the terminal name, and unsetting the environment variable. If that cleanup is skipped, the leftovers are harmless demo rows.

There are edge cases to handle. Starting twice must not stack up overrides, and ending must still restore the terminal name that was in place before the session, not just some default. The test captures nomeTerminal() beforehand and compares it afterwards. When the demo ends, the demo rows must be deleted, so loading the parameterization for "DEMO-TESTE" afterwards reports Parametrizado false. The environment variable must be gone after teardown so later tests or sessions don't inherit stale substitutions. In the label case, the station file's PRN value must stay exactly as it was, including when the key was absent, and its other ports must stay untouched. Other places that assumed the demo parameterization lives under the real name need a look, such as the station-process launch and describe().

The tests follow from this. The start test checks that stationName() is "DEMO-TESTE" and equals nomeTerminal(), and it loads the parameterization under the demo name instead of "TESTE". The end test becomes TheRealStationIsNeverWritten. A small helper asserts the real station's values (TipoLeitor "T", no pH reader, scale port 9101), and it runs both during the demo and after it. The rest of that test checks that the demo rows are removed, the terminal name is restored, and the environment variable is cleared. StartingTwiceStillPutsTheStationBack also asserts that the demo rows are gone. The label test compares the file's PRN with the value it held before the demo and checks the NomePorta::substituicoes() entry for "PRN" against labelPrinter().

These assertions pin down the invariant itself: the real station's stored state is the same at every point the test observes, not merely once teardown has run.